Decimal figures are formatted in several different ways across the tool. Some use printf-style rounding, some use to_chars, and some have their own half-away-from-zero rounding. The same value can therefore show differently in the scan JSON "version" field than in other output. Every shown decimal should round the same way.

In scanJson, the controller version is put into a 32-byte buffer with snprintf "%.2f" and passed to the JSON object as a C string. The plain-text scan listing does exactly the same separately. snprintf rounds the binary value, so a version such as x.xx5 can come out differently here than in the places that use the project's other rounding. Across the codebase the same pattern repeats with small private "fixed" helpers. I am replacing all of them with one shared text::fixedText(value, decimals), which rounds the value's shortest text half away from zero.

For this file that means calling text::fixedText(c.version, 2) directly in the JSON builder and dropping the buffer. The text scan output has to make the same change so both show identical text. The cstdio and cmath includes may no longer be needed here, so that needs a check. A test should pin a JSON version value that sits on a rounding half, and check that it matches the text listing.